The number-formatting tests for Roman numerals, fractions and spelled-out words repeat themselves. Several assertions exercise the same branch as a neighbour with only a different value, sign or width. That makes each test harder to read and to maintain without pinning down more behaviour. The wanted outcome is trimmed suites where each remaining case marks a distinct boundary or rule, with no loss of meaningful coverage.

Going through the Roman, Fract, Words and Wordf tests, I find clusters of checks that probably hit the same code path. Two examples in the Roman tests: the out-of-range loop tries 10000.0 and 10000.5, and it tries both 2147483647.0 and 2147483648.0 along with 1e15 and 1e308. The field-width test checks both -1 at width 2 and the larger negative fits. In Fract, 12.5 at widths 6 and 5 mirrors -12.5 at 7 and 6. The 32-wide right-padded case for 4.5e15 + 0.5 adds little beside the exact fit at 20 and the fallback at 19. The Words tests show the same pattern. 0.001 sits next to 7.004 under the "below a hundredth" comment, 1e15 sits between 1e9 and 1e308, missing(0x10) sits beside missing(0), and the Wordf texts for 7, -3.05 and 0.001 duplicate the 1.999995 and -0.0 checks in shape.

I want each kept case to stand for one edge, so I drop the duplicates rather than turning the cases into tables. The edges to keep are the exact-fit and one-short widths, the first value past the 32-bit range in each direction (2147483648.0 and -2147483649.0), 1e308, negative infinity for Roman, and -0.0 and 9999.999. Words still loops over positive infinity. I am editing only the tests and changing no formatter behaviour. Before deleting each case I should check that a survivor still covers the same branch, since losing a unique path would be a real regression.